When two instances of the application run at once, the last one to exit overwrites the settings file with its own list of driver register folders. Folders the other instance added are silently lost. On save, each instance should keep folders another instance added since it last read the file, while folders it removed itself stay removed. The merged list should also be reflected in the running instance.

Today CAppSettings::Save is const. It builds the key file purely from in-memory state, m_recent, m_previewPages and m_registerFolders, and writes it atomically. So whatever a second instance saved in between is replaced wholesale. I need to tell "another instance added this" apart from "I removed this". Merging the file's list into mine would bring back folders I deliberately removed. So I keep a snapshot of the register folders as the file held them at the last Load or successful Save. On Save I re-read the file with ReadRegisterFolders and append any folder that is in neither my snapshot nor my current list. I adopt the result into m_registerFolders, which means Save can no longer be const. The header comment needs updating to describe this. Callers that hold a const CAppSettings probably need a look. The snapshot is set in Load and refreshed in Save only when the write succeeds, so a failed save does not lose track.

The test should pin this down with two instances on one path. The first saves old and gone. The second adds second. The first drops gone, adds first, and saves: the result must be old, first, second, both in memory and on disk. Then the stale second instance saves again. It keeps first, still thinks gone is its own, and writes old, gone, second, first. That shows nothing of the other instance is lost, and that appended folders go at the end.